`torvactl config diff FILE` compares the controller with any file it can snapshot, including files that loading them would refuse. Examples are a file with a mandatory key missing, or one holding a value its field cannot take. In those cases it prints differences as if the file were a usable configuration. The diff should refuse such a file the way a load does: exit 1 and put the reason on stderr. That way a clean diff never vouches for a file that cannot be loaded.

Right now diffConfig builds a snapshot of FILE with snapshotOfFile and fails only if that snapshot cannot be made. It then compares it with snapshotOf the live config. The snapshot path is more lenient than readSettings. The desktop side already treats load-refusable files as comparable but neither restorable nor applicable. It now reports the refusal reason through settingsLoadFailureText. The CLI never asks that question. So I read the file into a scratch CDeviceConfig exactly as a load would. The scratch config is typed with the live device ID when isKnownDeviceType accepts it, otherwise std::nullopt. I call readSettings with loadTargetOf(live.m_devInfo) and collect the refusal string. If it refuses, I fail with EExit::Refused and settingsLoadFailureText(file, refusal), so the CLI and the GUI give the same wording. I reuse readSettings rather than adding checks to snapshotOfFile. That keeps one definition of "loadable" and picks up the value-range checks automatically.

This check runs after the snapshot check, so an unreadable file still gets its existing failure text. The help text has to say that exit 1 also covers a refused file, with the reason on stderr. Tests should cover three cases. A file missing a mandatory key, and a file with an out-of-range value such as an oversized RPM coordinate, both exit 1 with that reason on stderr. A clean file still diffs normally, in both plain and JSON output.